The patch tool's conflict verdict prints the external tool's output to the terminal as is. Control characters in that output can drive the terminal. The output should still keep its line breaks and stay readable, but nothing in it should be able to control the terminal.

Today VerdictText builds the verdict line, coloured or plain, and then appends report.output unchanged after a blank line. That output comes from another program, so any escape or control bytes in it reach the user's terminal as raw bytes. Elsewhere, other places that print text from outside are moving to one shared cleaner, text::Clean with a policy. These include the changelog, log records, process listings and drawn text. I want this site to use the same cleaner rather than its own filter, so the rules live in one place.

The verdict output is multi-line, much like the changelog, so kFile is the right policy here. It probably keeps line breaks and tabs and drops other control characters. kTerminal looks aimed at single values such as paths. Our own colour codes around the verdict have to survive, so only report.output is cleaned. A test should feed output containing escape sequences and newlines and check three things: the escapes are gone, the line breaks remain, and the coloured verdict is intact.